The family install's helper no longer reveals whether a parent login failed on the name or on the password. It answers only right or wrong. It can also report that a try could not be counted and so was not compared. The program must accept these answers. When a try was not counted, the parent should see why, not a generic unreadable-account message.

HelperLogin in its present form documents outcomes as "right", "user-wrong" or "password-wrong". It has only the unreadable flag for failures. ParentLogin::Checked maps "user-wrong" to UserWrong. Once the helper sends "wrong", that mapping falls through to PasswordWrong anyway. A helper that refuses to count a try, for example when the try counter could not be saved, has nowhere to go except unreadable. I am adding an optional notCounted string that carries the helper's reason. Checked turns it into countNotSaved and checks it before unreadable. The outcomes comment changes to say "right" or "wrong" and that the wrong field is not told.

I still need to look at the HelperFiles login parsing. It has to fill notCounted, probably from stderr on a distinct exit code. A table test should check that each helper answer reaches the parent correctly: right, wrong plus wait, wait only, not counted, and unreadable.